If a table's column or cell width is changed and the document is then dropped without saving, the document's internal core is never freed. The two objects keep each other alive, so memory leaks. Dropping an unsaved document after width edits should release everything it holds.

Changing a width through Columns(n).SetWidth or Cell(r, c).SetWidth probably reaches Core::GitterVeraltet, which pushes the table's shared TableState onto gitterVeraltet_. That list is there so the grid can be rebuilt when the document is flushed at save. A TableState holds the Core, and the Core holds the list, so the two form a shared_ptr cycle. Document's destructor is defaulted, so nothing breaks the cycle when the document goes away unsaved. I would rather not make the list hold weak_ptrs, since the pending rebuild needs the states to stay alive until Save runs.

The simpler fix is a Core method that clears the pending list, called from Document::~Document when core_ is non-null. Once the document is gone nothing can save those rebuilds, so dropping them loses nothing. The test should build a 2x2 table, change both a column width and a cell width with wdAdjustNone, keep only a weak_ptr to doc->Core(), and check that it has expired once the document leaves scope.